Today a set whose value is too wide as a whole is refused before any node gets to judge it, even when the set only reaches a lambda node with its own bound. Such a node may already hold more than kMaxMirrorNodes, so a set that merely rewrites that value at its present size is wrongly turned down. A node with a bound should judge the width of the sets it receives. A wide value that reaches no node, a node without a setter, or a node without a bound should still be refused.

Right now setFits rejects on tooWide(value) first and only then walks the tree with fits. So a bound on a lambda node never sees a wide value, even though its comment says it stands in for the estimate. The cached-value estimate used for unbound nodes already lets a set through when it does not grow the node. A bounded node has no equivalent escape, because the width test sits in front of everything.

Simply dropping the up-front test would let a wide value through wherever it lands on plain data, on a setter-less lambda, or on a group member with no child. So I pass a wide flag down through fits instead. Every place that used to return true unconditionally, except the end of the group walk, now returns !wide. An unbound lambda refuses when wide, and only a bounded lambda may accept a wide value. The group walk has to change too. It currently loops over the children and skips members of the value that match none. I will loop over the value's members instead, so a wide member with no child refuses the whole set.

Before calling a bound, I add a cheap count. The limit is the larger of kMaxMirrorNodes and the node count of the cached value, and the count is capped at that limit, so a huge value is not walked and not wrapped. Anything wider cannot be a set that leaves the node no bigger. The header comments for setBound, setFits and fits need rewriting to match. Tests should check that a value as wide as the node now holds reaches the bound, and that one node more is refused without the bound seeing it. They should also check that an object which is partly routed to a bounded node and partly to nowhere is refused.